The host-document helpers depend on the full manager header (and its message queue and I/O loop) only to find the number of device slots and to look devices up. Document parsing should depend on a narrow device-lookup interface, not the whole manager, so these helpers can be built and tested alone.

This helper header validates the Number attribute of a Device element. It accepts values from 1 up to the slot count, and it reads that count from ipManager::deviceSlots. Because of that it includes manager/ip_manager.h, which brings in pt::msgqueue and the processing loop. Its sibling files, the settings writer, the configuration apply code and the write-document handler, take an ipManager& but only call deviceAt, addDevice and removeDevice and read deviceSlots. I am moving those members to a small abstract deviceTable under hostdoc. ipManager will inherit it and override the three methods. Keeping the concrete manager and using forward declarations would not help, because deviceSlots is a constant that the header needs in order to compile.

Here the change is to include hostdoc/device_table.h and compare against deviceTable::deviceSlots. The plugin_instance include also moves to hostdoc. The bounds must stay exactly as they are: below 1 or above the slot count gives 0. A test should confirm that 0, 1, the maximum and max+1 map the same way as now. The other files switch their parameters to deviceTable&.